Writing the findings file is slow: each of tens of thousands of rows formats a date or two through Qt's locale-aware date formatting. Dates should be written faster, and the text must stay exactly the same, including for years at the edges of the four-digit range.

Today DateConstats reads the text and returns anything with milliseconds unchanged. It then calls t.toString with FormatJourConstats for a midnight day, or FormatDateConstats otherwise. The date-modification column goes through the same toString. That path uses the locale machinery on every call. I want to write "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" digit by digit into a fixed buffer. The fast path only holds for years 1000 to 9999, so any other year falls back to QDateTime with Qt::UTC and the same two formats. In the same pass, ChampCsv returns the field shared when it needs neither formula neutralising nor quoting, and citer doubles quotes in runs.

The tests must pin both sides of that year bound. "31/12/9999 23:59:59" should read back as "9999-12-31 23:59:59". That is the last value on the digit-by-digit path and checks every digit position. "0999-01-02 03:04:05" goes down the fallback and must come out as "0999-01-02 03:04:05", so the zero padding matches the old formatting. Both rows take the same second column as the other valid dates.